Each page's widget bindings are currently split: widgets that trigger actions are registered in one call, and widgets that only show help text are registered in a separate call. A page's setup therefore does not read in the order the widgets appear on screen, and it is easy to add a widget to the wrong list or forget its help. I want each page, including the table-attributes page, to declare all of its widgets in one list, with each entry clearly marked as an action or as help only.

Right now BindTableAttributeCallbacks passes the attributes page to BindCommands with a braced list of aggregates. Each entry holds a widget, its help text and a callback. The colour mode, row and colour selectors all go to ApplyColourMode, and kInfoTitle follows as a trailing argument. This page has no help-only widgets. Other pages, such as the recorder, need a second BindHelp call with a differently shaped braced list. Nothing in a bare brace pair says which kind of row it is, so the two kinds cannot share one list.

I'll switch every call site to a single page-binding entry point whose entries are built by named row constructors: one for command rows and one for help-only rows. The names make each entry's kind explicit where braces alone would be ambiguous. They also let the recorder and teach panels fold their help rows into the same list, in screen order. I prefer this to overloading BindCommands to guess the row kind from how many fields an entry has. That would keep the ambiguity and give poor diagnostics.

For this file the migration is mechanical. Every widget, help string and callback must stay exactly as it is, and the new entry point must still accept the trailing kInfoTitle. I still need to check that it does. Multi-widget entries such as the connection page's port and device pair, and rows with an explicit event such as EVENT_ACTIVE_TAB_CHANGE, also have to keep working. A test should pin down that every widget on this page receives the same tooltip and callback as before, under the same title.